The doctor prints strings that a printer reports about itself, such as the serial number, in both its text and its JSON output. Control bytes and malformed UTF-8 are already escaped there, but invisible Unicode format characters are printed as they are. A right-to-left override can therefore make one serial read as another, and a zero-width character can make two serials look identical. The CUPS backend already treats these characters as unfit for a listing. The doctor should show each one as a visible escape, using the same set of characters the backend uses.

Today `text::shown` walks the string byte by byte. It calls a file-local `utf8_length` for lead bytes at or above 0x80. It escapes as `\xNN` any byte below 0x20, DEL, or a byte that does not start a well-formed sequence, and copies everything else through. That means a valid multi-byte sequence for U+202E, U+200B, the tag characters and the like goes straight into the output. It also looks like the C1 controls, U+0080 to U+009F, pass through, because as UTF-8 they are valid two-byte sequences and the only control check looks at the raw byte being below 0x20.

The backend already has what the doctor lacks. It has its own decoder that yields the code point, plus a `kInvisible` range table with a long comment on why each range is unfit for a serial or maker name. Its `clean_field` treats C0, DEL, C1 and those ranges as control. Copying that table into the doctor would give two lists that drift apart. Instead I'm moving the decoding and the "should not be shown raw" test into a shared text header that both use. The shared decoder returns the sequence length, or 0 for a malformed one, and stores the code point. The code still has three separate copies of `now_ms`, in the doctor, the backend and the channels code, and all of them are identical. I'm folding those into a shared clock header at the same time, so the USB claim loop and the python check's deadlines call `q48::now_ms()`.

In `shown`, a malformed sequence, or a single byte whose code point is hidden, still gets `\xNN` as before. A multi-byte code point that is hidden gets `\u%04X` and the cursor moves past the whole sequence. I escape rather than drop, as the backend does, because the doctor exists to tell someone what the device actually said. The override should be visible, but so should the fact that it was there. Backslash keeps its own doubling, so an escape in the output can't be forged by the device.

For this to work, the shared predicate has to cover everything the old byte check did for ASCII: below 0x20 and 0x7F. Otherwise ESC, the line ends and DEL would slip through once the doctor stops testing `*p` directly. I'll make sure its definition includes C0, DEL and C1 along with the invisible ranges. That matches the condition `clean_field` used, so the backend's behaviour stays put. C1 and the invisible ranges will now appear as `\u0080`-style escapes. The tag block above U+FFFF comes out as five hex digits, because `%04X` sets a minimum width and not a fixed one. That's fine for a reader, and in JSON it is just text inside the string, since the backslash is escaped by `json_string`.

Other things to check: the backend loses its `<algorithm>` and `<iterator>` includes along with `invisible()`, and the channels code drops `<ctime>`. The build has to compile and link the new shared sources into every binary that uses them.

For the test, the held-printer case already gives the emulated printer a serial full of hostile bytes. I'll append a right-to-left override to it. I'll expect `\u202E` after the `\xFF` in the text line, and I'll widen the JSON slice by the six characters the escape adds, so both outputs show the override spelled out. The earlier escapes in the same string keep their old forms, which confirms that ESC, the backslash and the stray byte are handled as before.